When a combo box's drop-down list is open and the combo is taken out of its window (for example its page is switched away or it is removed), the list's closing still pushes the focus back to the combo. That focus lands on a control that is no longer there. The list should close and hand its items back as usual, but without refocusing the combo in that case.

On WM_CLOSE, CComboWnd currently hands the items back with GiveItemsBack and then always calls m_owner->SetFocus(). That is right when the user closes the list. Native pop-ups are now becoming the manager's native views through CNativeWnd, though, and that brings a new way to close: a dismissal when the owner leaves the window. CNativeWnd::Dismiss hides the window, parks the focus on the parent if the pop-up held it, and posts WM_CLOSE. When that posted close arrives, the combo is gone or hidden, so giving it the focus back is wrong.

I'll override Dismiss in CComboWnd to set a m_dismissed flag and then call the base version. WM_CLOSE still returns the items, but skips SetFocus while the flag is set. The date-time picker uses the same pattern.

Unlike the picker, the combo list overrides FitNativeView with an empty body. The list stays where it opened while the window moves or scrolls, like system drop-downs do, so only a dismissal should close it.

A test should open the list, remove or hide the combo, and check two things: the items end up back in the combo, and the focus does not return to it. An ordinary close should still refocus the combo.